The platform layer's classes name their private data members with an "m_" prefix, for example in the completion port and the library loader, while the rest of the codebase probably uses a different member-naming style. The mismatch makes the platform code read as foreign, slows review, and invites mixed styles inside single classes as people edit them. We want the member naming in these platform classes brought into line with the prevailing convention, covering the headers, source files and any comments that mention members by name. No behaviour, interface or public method names should change.

Today CompletionPort keeps its state in members named m_epoll, m_wake, m_wakeWatched, m_lock, m_queue and m_sockets. The constructor creates the epoll set and registers the wake event's descriptor with it. post pushes a Completion onto the queue under the lock and signals the wake event. associate adds a socket with EPOLLIN | EPOLLET and records a Receive entry. wait returns the front of the queue first when it is not empty and otherwise calls epoll_wait, clears the wake event or retries a pending receive for each ready descriptor. LibraryLoader has the same prefix on m_handle and m_failure. None of this logic is wrong. The only issue is the naming style.

The fix is a mechanical rename to a trailing underscore: epoll_, wake_, wakeWatched_, lock_, queue_, sockets_, handle_ and failure_. I am choosing the rename over adding accessors or leaving the prefix in place and only requiring the new style for new code. Accessors would add surface without need, since these members are private and used only inside their own classes. Mixed styles within one class are exactly what I want to avoid. Every edit should be a pure identifier substitution. Each expression, condition and call stays as it is, so a reviewer can confirm that behaviour cannot change by checking that every edited line differs only in the member's name.

Several places need care. Inline accessors in the headers, such as isOpen and isLoaded, and the failure getter use the members directly, so they have to change together with the declarations. The comment on the wake-watched flag names the wake member and must be updated so it does not point at a name that no longer exists. performReceive pushes onto the queue without taking the lock itself and relies on its callers holding it. The rename keeps those call sites under the same lock_guard, so I will leave that arrangement untouched. Fixing or restructuring anything else here would muddy a change that should stay purely cosmetic.

On edge cases, the main risk with a trailing-underscore scheme is a clash or shadowing with a local variable or parameter that already ends in an underscore. I need to check each method body for such names before renaming. I also need to catch every occurrence, including uses inside lambdas or friend code if any exist. The compiler will flag a missed one in a header-declared member, because the old name will simply stop resolving.

Beyond these two classes, there are probably other platform classes, or other platform implementations of the same interfaces, that still use the prefix. They need a look so the convention ends up consistent rather than applied to only part of the code. Anything that reaches into these members by name, such as test helpers or friend declarations, would also have to follow. Since the members are private, I expect little or none of that.

Because behaviour is meant to be identical, the existing tests are the check, and they should pass without edits. They should pin down the port's round trip: a posted packet comes back from wait with the same byte count, key and overlapped pointer. A wait on an empty port times out. A receive issued on an associated socket completes once data arrives. For the loader, a bad path reports a failure string and a null handle, and symbol returns null after unload. A clean build on every target confirms that no old name survives.